The dashboard render tests declare a small helper struct named `Device` at file scope. That generic name can collide with other `Device` types in the test build, for example a one-definition-rule clash once another test file or header defines its own. The helper needs a name specific to these render tests, and the tests must behave exactly as before.

The render test file defines a file-scope struct `Device` that holds a name and a `DeviceConfig`. `PreviewDocumentPages` uses it for an array of phone and tablet configurations, and `PreviewSystemPageGraphsShowTheirSample` uses it in a range-for over a braced list. The struct sits in the global namespace, probably without internal linkage, so any other `Device` in the same test binary with a different layout is an ODR problem. It could also become an ambiguous or redeclared name if a header starts providing one. I'm inferring that risk; the exact collider still needs a look.

I could wrap the struct in an anonymous namespace, but that still leaves a bare `Device` that shadows or clashes with any broader type of that name inside this file. Renaming it to `RenderDevice` fixes both and reads clearly. I'll update every use: the struct itself, the array in `PreviewDocumentPages`, and the range-for list, which I'll rewrap because the longer name pushes it past the line width. The phone and tablet values stay identical. No new test is needed. The existing render tests passing unchanged and the binary linking cleanly are the check.